Opening a play list with a very large number of entries blocks the player. This happens from the command line, from a second instance handing over files, and from Open. Every entry is read before the window appears or answers, so the user stares at nothing, or at a frozen window, until the whole file is parsed. What is wanted is for a long play list to start playing its first entry right away and stay responsive to keys. The rest of the list should join as it is read, in the right order relative to anything handed over alongside or just after it, and closing the window should not hang on the reading.

Right now the main window's copy-data handler expands each path at once with append_entries_of. Within 300 ms of window creation, with a non-empty list and no batch-delay override, the entries go straight onto g_playlist. Otherwise they are pushed onto g_pending_files and the timer is armed. take_pending_files then treats g_pending_files as finished entries. It either lists the folder around a single one or makes them the play list. Either way the whole play list file is read on the UI thread, and a file with thousands of lines freezes the window. The command-line path and Open do the same thing before the window exists or while it waits.

My plan is to read only a bounded first part of the file synchronously and read the rest on a worker, which posts the full entries back. The new unit's first_entries_of reads up to a fixed count per play list. It reports complete=false when a play list was cut short and stops there, so anything after it keeps its place. fill_playlist_later queues the rest, and WM_PLAYLIST_FILLED brings the job back to the UI thread to be merged. Streaming chunks back, or making the whole load asynchronous, would be more machinery. Reading a fixed first part gets a playable entry immediately, and short lists follow the same path as today except a play list handed over in the early-append branch.

In this file, g_pending_files becomes raw paths rather than entries. take_pending_files moves them out, takes the first entries, and plays. If the read was incomplete, it hands the paths and the already-known entries to the worker. The folder listing should only apply when the read was complete and yielded exactly one entry. A one-line cut play list must not be treated as a single media file. In the early-append branch of on_copy_data, a play list file, or anything arriving while a fill is running, goes through append_playlist_later. That keeps order: a file dropped right after a long list must not land in front of that list's rest. Everything else still expands inline.

The command line runs before the window exists, so nothing can be posted yet. The job is parked, and on_create starts it with start_waiting_fill after the first entry plays. On close, on_destroy stops the fill with a short bound alongside the other worker shutdowns. The reader checks the stop flag between lines, so a brief wait is enough. If the window is gone, the post fails and the worker deletes the job. replace_playlist_and_play cancels any fill, and the generation counter lets on_playlist_filled drop a stale result after the list has been replaced.

Other call sites need updating too. append_entries_of gains a PlaylistReading argument with a default, so existing callers keep reading everything. Open routes multiple selections and single play lists through first_entries_of.

Tests should check that a list longer than the limit plays its first entry and ends up with every entry in file order. A file handed over just after a long list should land after all of the list's entries. Replacing the list mid-fill should discard the late result. A single cut play list should not trigger the folder listing. Closing during a fill should return within the bound and leak no job.